The page-number dialog's lists of formats and positions, and the watermark texts, are now shown by a Qt dialog layer, which needs them as UTF-8. Today the format and position names live inside the page-number rendering code and are handed out only as GBK strings, one index at a time. That mixes dialog text into the rendering code and forces the UI to convert back from GBK. The dialog's choices should live with the other page choices in UTF-8. Rendering should keep drawing the same number formats and keep the same behaviour for out-of-range stored values.

Right now the rendering file keeps a table of NumberFormat entries. Each entry holds a UTF-8 display name beside the two printf-style patterns, `alone` and `withTotal`. It also keeps a separate kPositions array of nine position labels. PageNumberFormatName and PageNumberPositionName build lazily initialised arrays of GBK conversions through Utf8ToGbk. For an index outside the count they return an empty string. The header also defines kPageNumberFormatCount, kPageNumberPositionCount and kDefaultPageNumberPosition. The only reason the names sit here is the old dialog, which wanted GBK.

The Qt dialogs for page setup, page numbers and watermarks now come in through UiServices, and they work in UTF-8. So I'm moving the counts, the default position and the name lists into page_choices, next to PageNumberChoice. They will be exposed as spans of UTF-8 strings, alongside a watermark text list. One thing the code itself invites is keeping the GBK accessors and converting again in the widget. That is a round trip through GBK for strings that start as UTF-8, and it leaves UI vocabulary tied to the layout engine, so I'm not doing it.

In this file, NumberFormat loses its `name` field and kPositions goes away. Both accessors are deleted, which probably drops the need for Utf8ToGbk here; I should check the includes. The header will include page_choices.h so that kPageNumberFormatCount still sizes kFormats. Its comment should keep the rule that a stored format outside the list shows no number, and a stored position outside the list counts as the default. Any remaining callers of PageNumberFormatName or PageNumberPositionName need a look. Tests should check three things: each format index still yields the same text for a page number with and without a total; the name spans have the declared counts; and an out-of-range format or position still falls back as before.